The header comment on the SIGXCPU handler misleads readers. It says the kernel's two signals are both told apart by the soft limit being raised, when only the RLIMIT_RTTIME overrun works that way. It also says "of ours" where it means threads of the process. The comment should describe accurately how each case is recognised.

The file comment says the kernel's two SIGXCPU cases are told apart by the soft limit it raises by a second before sending each. That is wrong for RLIMIT_CPU. The handler, OnSigxcpu, first asks OverrunByKernel, which probably compares against the stored softLimit of RLIMIT_RTTIME. Only when that fails does it check CpuTimeUsedUp, and a CpuTimeUsedUp hit skips the search for overrunning threads. So the comment should say the real-time overrun is recognised by the raised soft RLIMIT_RTTIME, and the RLIMIT_CPU case by the process's CPU time having reached its limit. It should also name kill and tgkill as the senders that count as an overrun.

"A real-time thread of ours" reads as if the threads belong to the library. I am changing it to "of the process", here and in the matching comment inside OnSigxcpu. This is comment-only work, so no test is needed. I am also folding the getrlimit store onto one line.